After a firmware update the window shows a result box, but today it carries only the engine's opening lines. The reason the engine found for a failure goes unshown, nothing tells the user what to do next, and the box's icon should match how the update ended. The box should keep those opening lines unchanged, put the engine's reason right below them, and add advice on a failure. The demo's Simulate menu should let each offered failure be checked against the box the user actually sees, including the device error and missing flash report cases.

The Simulate menu test picks one or more menu choices and calls frame->UpdateFirmware on a 1.5.0 OS file. It then checks only that the returned wxString starts with the expected opening, such as "Update Failed\n\n" or "Update Error\n\nCopy file failed.". It never looks at the box the window shows afterwards. That was enough while UpdateFirmware handed back just the engine's text. Now UpdateFirmware returns an UpdateResult with text, detail, a reason id and an outcome, and ShowUpdateResult builds the message and picks the icon from them. So the test has to follow the result into the box.

I'll keep UpdateFirmware as the step that runs the simulated failure. Then I'll call frame->ShowUpdateResult(result) under wxTEST_DIALOG with ExpectMessageBox answering wxID_OK, and record what was shown into a ShownMessageBox held by a shared_ptr. The expectation is probably copied into the dialog-testing machinery, so sharing the record is what lets the test read it afterwards. I could test the message-building helper directly, but it sits in an anonymous namespace in the window's firmware file. Going through the public ShowUpdateResult also checks what the user really sees: caption, text and icon together.

For the text, the box must start with result.text, followed by "\n\n" and result.detail only when detail is non-empty. That keeps the old opening lines byte for byte and puts the reason directly below them. I build that expected prefix in the test and check that box->text starts with it. The opening check on result.text stays too, so a change in the engine's wording still shows up there. For failures shown with wxICON_ERROR the box must be strictly longer than that prefix, because a failure also says what to do. I only assert that the advice exists, not its wording, so rephrasing it won't break the test. The older-file hint depends on a reason id that none of these simulated failures produce, so it is left for another test.

The icon is compared after masking with wxICON_MASK, so other style bits don't matter. Unpacking, device error, no flash report and the corrupt copy expect an error icon. A full data disk expects a warning, probably because its outcome means the request can't be done rather than that the device misbehaved. Choosing "None" after a failure must give "Update Successful" with an information icon, which also shows that each choice undoes the one before. The caption is pinned as "Firmware Update".

The case struct gets an icon field, and two new cases cover "Zephlark Reports an Error" and "No Flash Report (2 Minutes)", both expected to open with "Update Failed". The test is renamed to say it checks the result box. The file needs <memory> and ExpectMessageBox.h, and its top comment should describe the result box rather than the update's return value.